At sample rates other than 48 kHz, the engine reports a latency that is the true delay rounded to a whole host sample. The actual delay through the two rate conversions and the denoiser keeps a fractional part, so host delay compensation is off by part of a sample. That shows up as comb filtering when the processed signal is mixed with a dry or parallel path. The real delay should be an exact whole number of host samples at every rate, and that is the number reported.

Separately, process can still grow its buffers mid-stream when given a longer block. It should never allocate on the audio thread.

Today getLatencySamples works the delay out after the fact. At 48 kHz it adds two interpolator latencies to the front end's delay. At other rates it rounds 2 + (frontEnd + 2 + kReturnLead) / ratio to the nearest integer. The return interpolator starts at phase zero after kReturnLead held-back samples, and nothing makes the total delay whole. At 44.1 kHz the signal therefore arrives a fraction of a sample away from what the host is told. The round-trip test only checks the conversions against themselves, so it never catches this.

Rounding differently cannot fix this, because the error lives in the signal path. What I can control is the return pass. I can choose its lead in whole 48 kHz samples and its starting phase so that its delay makes up the difference. The conversion in lags by whole host samples (the interpolator's base latency), and the front end lags by whole 48 kHz samples. So in prepare I take the smallest whole number of host samples, afterConversionIn, that covers the front end plus the least return delay. The least return delay is the interpolator latency plus kMinReturnLead, or just the latency for the plain-delay case. The return delay in 48 kHz samples is then afterConversionIn * ratio minus the front end. Its whole part, less the interpolator latency, becomes returnLead. One minus the remainder becomes a start phase. A fresh LagrangeInterpolator reads its first input at phase 0 and then advances by the speed. One call that outputs a zero at speed returnStartPhase leaves it at exactly that phase, with the silent history it starts with anyway. latencySamples is then the interpolator latency plus afterConversionIn, exact by construction, and getLatencySamples becomes a plain accessor.

The edge cases are floating-point ones. ceil and floor both get a 1e-9 tolerance so that a value that is mathematically whole does not land one step off. The phase is clamped to 1.0 by jmin for the case where returnDelay is whole. At 48 kHz the ratio is 1, so afterConversionIn is the front end plus the interpolator latency and returnLead comes out 0. The return queue then starts with the interpolator latency's worth of zeros, as before. The return interpolators must be created after these quantities are known, so I move their construction below the calculation. kInterpolatorLatency now comes from juce::LagrangeInterpolator::getBaseLatency() rather than a hand-written 2.

For allocation, ensureStreamCapacity currently grows the queues from inside process whenever a block exceeds streamCapacity. I replace it with prepareStreams, which sizes everything once from maximumBlockSize and clears the buffers. fromDenoiserQueue also needs room for returnLead. process then treats a longer block as a caller error: it asserts and clears the buffer. The processor is expected to cut host blocks to the prepared size, which I still need to confirm there. While I'm here, kMaxDenoiserChannels (8) becomes kMaxChannels (2), matching the mono and stereo layouts the processor accepts. The lastVoiceThreshold, lastGraceBlocks and lastDenoiserBlockSize members only served tests. I drop them in favour of voiceThresholdFor and graceBlocksFor helpers applied to the smoothers.

The test probe changes with this. The threshold and grace values are derived from the smoothers' current values. The per-block 48 kHz length becomes the difference in denoiserSamplesOut. The round-trip test uses random blocks up to 4096 samples, so it must prepare with 4096 or the new assertion fires.

The key new check is that the measured conversion delay plus the front end's delay in host samples equals getLatencySamples within 1e-3 at each rate. The host-level test's delay measurement needs sub-sample precision for this, via a parabolic fit around the correlation peak. Its expected latency figure at 48 kHz also needs a look against the front end's current kLatencySamples.